The proposal-generation benchmark always times one fixed proposal. It is described as product 41 for an 18-year-old insured, but that is no longer the largest proposal in the sample data. The largest is now product 86 for an insured of three months, with a row for every year up to age 70. The header comment should describe the proposal actually used. The benchmark should also accept an optional second argument naming another proposal file, so a smaller or different case can be timed and compared against the largest one. The output should say which proposal was measured, and the failure message should not claim it was the largest.

Right now main builds the ProposalDriver straight from QStringLiteral(LARGEST_PROPOSAL). The only argument it reads is the run count. The failure message says "the largest proposal was not entered as expected", and the summary line starts with the fixed words "largest proposal". The header comment names product 41 for an insured of 18, which is stale. The sample data's largest case is now product 86 at three months old, with a row for every year to 70, every rider the age allows, and the accident package with its riders. I need to rewrite the comment to match, and document the new usage.

I'll make argv[2] optional and fall back to LARGEST_PROPOSAL when it is missing. That keeps the existing invocation unchanged and avoids a separate flag parser for a single positional argument. A user-typed path may be relative. LARGEST_PROPOSAL may already be absolute, but it is unclear how the driver resolves relative paths, so I'll pass QFileInfo(proposal).absoluteFilePath(). The argument comes from the command line, so I'll decode it with fromLocal8Bit rather than treating it as Latin-1. The file may also need QFileInfo included, which still needs a check.

Since the proposal can now vary, the fixed wording must go. The error becomes "the proposal was not entered as expected". The summary line prints the file's completeBaseName, so two runs can be told apart. It keeps the product ID, which is already printed via %d, and keeps "every page". The per-stage lines stay the same. A check should confirm three things: running with no arguments or only a run count still uses the largest proposal; a relative path to another proposal file is entered without messages; and the summary line names that file. A bad path should still exit with 1 through the existing enter() check.